Saving from the setup menus must never lose the configuration. If the process is ended by a signal partway through a save (SIGTERM, SIGINT, or an uncatchable SIGKILL), the folder should afterwards hold either the old config.pin or the newly chosen one, complete, and never no config.pin at all. Until the DOS-level close of the new file, the old file should be what is on disk; from then on, the new one should be. This needs a regression test that places a signal at every DOS call of the save, from the create of the new file to the program's exit.

The existing save tests already check that a failed write leaves config.pin whole and leaves no config.$$$ behind. The file layer's own tests point the same way: a DOS file reaches the host only when its last handle closes, and a file being replaced is swapped in rather than written through. What no test covers yet is an abrupt end during the save. The program's own sequence of DOS calls after the close probably also touches config.pin, and I still need to look at those calls. If any step deletes the old file before the new one is in place, a signal at that point would leave the folder with no config.pin.

I can't time a real signal to land between two specific DOS calls, so I'll use the on_dos hook. Before each call, starting at the first AH=3Ch create, I fork the process, and the child raises the signal. That child is an exact copy of the program at that step. The parent waits for it, checks that it really died of that signal (WIFSIGNALED with the matching WTERMSIG), and records what config.pin holds. If the signal is somehow survived, the child calls _exit so it never carries on with the test. SIGKILL skips any handler, while SIGTERM and SIGINT exercise whatever handlers the program installs, so I loop over all three, each with a fresh SetupRun.

The test menu path chooses the Sound Blaster with defaults and then EXIT, SAVE, and the run should still finish with kGoodbye. The assertions should pin the boundary exactly: the original bytes before the first three calls (create, write, close) and the chosen bytes at every later step. I'll require at least four recorded steps so that the post-close side is actually exercised. The test needs sys/wait.h and unistd.h.